The demo runner needs a --record option that writes down a person's input frame by frame, so that the headless device can later replay it to the same pixels. At present that cannot work. Toolkit timing, such as double clicks, auto-repeat and the caret's blink, follows the wall clock. A program also has no way to learn what each keyboard or mouse examination read, or in which frame it happened. The public API needs to provide both.

Today TickCount and CurrentLocalNow come from the open device, or from the headless or system clock. ShowFrame only presents the back buffer. PollKeyboard and PollMouse read into ServiceState and tell nobody. So a recorded session drifts on replay: a double click measured in real milliseconds on the display becomes a different number of frames headlessly. The fix is to tie time to frames. Once SetFrameClock(frameMs) is set, TickCount starts at 0 and grows by exactly frameMs at each ShowFrame. The local date continues from its value at the moment the frame clock starts, at the same pace. On SDL, ShowFrame sleeps until frameMs have passed since the previous frame, so the person sees the intended pace. Passing 0 or a negative value restores the device clock. I am choosing this over timestamping input with real time, because timestamps would still leave the toolkit's own timers nondeterministic.

For the recording side, SetExamineObserver registers a callback. It receives EXAMINED_KEYBOARD or EXAMINED_MOUSE plus framesShown, which OpenScreen resets and ShowFrame increments. Inside the callback, the query functions return what was just read. An empty function unregisters it. PollMouse without a device should return before notifying. ServiceState gains the clock fields and the observer, and the header needs <functional>. Tests should pin down three things: ticks advance by frameMs per frame starting at 0, the frame counter resets on open, and the observer fires once per poll with the right kind and frame.